The widget tests each carry their own copy of the WCAG contrast arithmetic, and the copies disagree: the tray icon test uses a different linearisation cutoff from the window test. A contrast check should mean the same thing wherever it is used, so there should be one shared, correct computation. The window test also builds desktop palettes by hand, and it pins whole paragraphs of Mac wording and a diagnostics error line that its own purpose does not need. Those checks break whenever the copy is reworded. The tests should check only what they set out to check.

The welcome-window test file defines `luminance` locally with the 0.04045 cutoff, and `unreadableTexts` works out the ratio inline from two luminances. The tray icon test has its own `contrast` function with 0.03928 as the threshold. Both can't be the reference, and a reader has no way to tell which one a failure reflects. I'm moving a single `contrastRatio(a, b)` into the test support next to `TestHome`, using the 0.04045 form, and calling it from both tests. In `unreadableTexts`, the composite pixel read back from the one-pixel `QImage` goes straight into `contrastRatio` against the background. The 4.5 threshold and the message format with two decimals stay as they are. `<cmath>` moves with the arithmetic into the support file.

The generic `visible<T>` template finds a child of a given type with matching text that is visible to the window. In this file it is only ever instantiated for `QLabel`, and every caller only tests the result for truth. A plain `shows(window, text)` using `std::ranges::any_of` over labels says that directly. I'm not keeping the pointer-returning form here. The desk test's button helper needs something different: it has to assert that a button appears exactly once. So that one returns the filtered list and callers compare its size. Forcing both through one shared template would hide that difference.

`themePalette` hand-assembles a nine-colour `QPalette` and sets a half-alpha placeholder itself. That means the test is checking readability against a palette it invented rather than one a desktop would produce. Qt's two-colour `QPalette(button, window)` constructor derives text and the other roles from the window colour. I believe it also derives the translucent placeholder, though I still need to confirm it actually does. If so, giving it the light (0xEF) and dark (0x20,0x23,0x26) window colours is closer to a real theme switch, and a comment can say what Qt derives. The edge case that matters is the placeholder. It is translucent, so the readability check has to composite it over the background before measuring, and `unreadableTexts` already does that by painting onto the filled image.

`macOSWords` compares the full header and closing note verbatim. Its real claim is that a Mac build names its own places: "this Mac" and the menu-bar icon. The `describe(content)` comparison already carries both. I'll keep that and drop the two long paragraph comparisons, and reword the comment to state the claim. The other end of the same concern is the final test, which checks that choosing its own gate before sign-in grows the windows. The diagnostics "Last error" label there is incidental. The welcome warning plus the height comparison cover the point. Whether that error text is pinned in a diagnostics-focused test still needs a look.

In the support code, `TestHome` has to declare `contrastRatio` and include `QColor`. The tray icon test includes the support header instead of its own namespace helper. Separately, the hand-over machinery for child processes is going away, so `TestHome` goes back to owning a plain `QTemporaryDir` and killing whatever mentions its home on destruction. That makes the `Desk` destructor's own gate kill redundant.

For tests, the light-then-dark and dark-then-light rows must still report no label under 4.5:1 with Qt-derived palettes. The tray icon's at-least-3:1 check must keep passing under the unified formula. The two cutoffs differ only for very dark channels, so results should barely move, but that should be run rather than assumed. The Mac `describe` string and the desk button counts should stay exact.